The pane-entry tests bring up the whole application by hand in their fixture. They switch to millimetres, write a line font into the program's FONTS directory, create and initialise the app, activate the main frame, and turn off grid snap. They also tear all of this down themselves. Other shell tests need the same running program, so this setup is copied and can drift out of step. These tests should start the program the same way the other shell tests do, with no change in what they check.

PaneEntry derives from ShellEnv and does all of the startup in its own SetUp. It calls millimetres(), writes lineFont() to Lines.fnt through std::ofstream, and makes a CTarnvik4App. It asserts InitInstance, takes frame and doc, waits for the window to become active, and zeroes doc->m_gridSnap and theDisplay.snap. Its TearDown resets app before handing back to ShellEnv. I want that sequence to live in one shared fixture, shelltest::RunningProgram from RunningProgram.h. That fixture owns app, frame and doc and starts them through start(). PaneEntry can then drop its own members, its TearDown, the fstream include, and the using-declarations for ShellEnv and lineFont. It keeps only the two pane pointers, taken after start().

The shared fixture has to do exactly what the old code did. That means millimetres, the line font, the active-window wait, both snap settings reset to zero, and destroying the app before the base environment is torn down. If it leaves out any of these, text sizes and hit points in these tests will change. The helpers here still use frame, doc and theDisplay, so RunningProgram must expose frame and doc as protected members under those names. One risk: if start() fails an assertion, SetUp carries on and calls PropertiesPane() on a null frame. I should check whether start() needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The existing PaneEntry tests should pass unchanged, and that is the proof the move is correct.